The C++ sources are not laid out in one consistent way. Long declarations break at different points. Function bodies open their brace on the signature line. Short `if` and `for` statements sit on a single line. Wrapped expressions keep the `=` at the end of the first line. The sherpa-onnx function-pointer aliases in this header are one example. We want every file to follow the same house style, so that reviews show only real changes and the formatter stops rewrapping lines.

In this header, the wrapped function-pointer aliases for the offline sherpa-onnx API wrap in two different ways. `SherpaOnnxCreateOfflineRecognizerFn`, `SherpaOnnxCreateOfflineStreamFn` and `SherpaOnnxGetOfflineStreamResultFn` break after the `=`. `SherpaOnnxAcceptWaveformOfflineFn` and `SherpaOnnxDecodeOfflineStreamFn` keep the return type on the first line and align their parameters under the opening parenthesis. The style the project is settling on breaks before binary operators, including assignment. So a wrapped alias should put the name alone on the first line and begin its continuation with `= `. That form also leaves room for the accept-waveform and decode parameter lists to fit on a single continuation line, with no alignment.

I'm changing only the layout, not the types. Every alias keeps the same return type, parameter types and parameter names. The destroy-result and destroy-stream aliases already fit on one line, so they stay as they are. Other translation units need the same treatment. That means the test stub that exports these symbols, the recognizer-creation guard, and the transcription code with its wrapped `joined` initializer. Those files also move function-opening braces onto their own line and split single-line `if`/`for` bodies. I'll check whether the formatter config covers everything, or whether any manual edits remain.

There is no behavior to test. The useful check is that the project still builds and that the existing recognition tests pass unchanged. Running the formatter over the tree should then produce no further edits. That pins down the style so it doesn't drift again.